A six-degree-of-freedom cargo hanging on a single cable can have a fast rotational swing mode that the classical Runge-Kutta sub-step cannot follow. When that happens the run goes wrong quietly. The crane step should be able to tell when that mode is too fast for the chosen sub-step, so it can report it or pick a suitable step. To do that, the step needs the cargo's least principal moment of inertia about its centre of gravity.

The trigonometric solver for a symmetric inertia's principal moments now lives as a free function in a source file that also checks whether an inertia is a rigid body's. The crane step code is in another translation unit. I want its scale step to use the smallest principal moment of the inertia about the centre of gravity, for a one-cable, six-degree-of-freedom cargo. From that value and the arm from the attachment point I can estimate the fastest swing rate and compare rate times step against 2 sqrt(2), aiming at 2. Rather than copy the solver, I'll move it as-is into the shared internal header as an inline function. Both users then get one definition, and inline keeps the header free of ODR trouble. The header must include <algorithm>, because the function uses std::clamp.

The maths stays the same: roots ordered smallest first, and a triple root returned when p is 0. The clamp on acos's argument also stays; it guards against rounding pushing |det/2p³| just past 1 for nearly repeated moments. I still need to check that the rigid-body check's file, once the solver is gone, reaches it through this header, and that nothing else defines a function with the same name. Tests should cover a degenerate inertia (all moments equal), a diagonal one with known moments, and a one-cable case whose fast mode exceeds the limit. The moved code itself needs no new test beyond the rigid-body checks that already pass through it.